The test for ending the program in the middle of a flyer tells the program where to pause by naming a source line, "Form1.PushButton6_Click:112". Any edit to the button handler, such as the paper-size work now going in, moves that line. The program then never pauses where the test expects, and the test stops checking what it claims to check. The pause point should instead be named by what the office is doing, so the test stays valid as the handler changes.

Right now `stopAtStepForTests` reads `LUMAREL_TEST_STOP_AT_STEP` and splits it at the colon into a procedure and a line number. It turns the procedure's two dotted parts into a location with `lumarel::locationText`. It then registers a callback with `StepTrap::watchStepsForTests` that raises `SIGSTOP` when both the step location and the line number match. The weak point is the line number. It is a position in the source, so it says nothing about where the flyer actually is. Once lines above it shift, the stop lands on some other step or on none at all.

I want to key the pause on the office call being made instead, through `watchOfficeCallsForTests` from `office/OfficeCallWatch.h`. The new variable is `LUMAREL_TEST_STOP_AT_OFFICE_CALL`, and the callback raises `SIGSTOP` when a call's description starts with the given text. I match on a prefix rather than the whole description because the description probably carries the particular bookmark's name after "setting the text of the bookmark". With a prefix, one value covers any bookmark. Pausing while texts are being put in still leaves the program partway through a flyer, which is all the test needs. The `StepTrap` include goes away here. Whether `StepTrap` is still used anywhere else needs a look before I remove it.

There is one edge case. Every matching call raises `SIGSTOP`, so a flyer with several bookmarks could pause more than once. I need to check that the test's end-then-continue sequence still holds when that happens. If the variable is empty, nothing is watched, exactly as before. The test itself has to switch to the new variable name and text, and its comment needs the same update. The test should confirm that a pressed run really does pause amid the flyer, and that ending it there still cleans up as it should.